When the program ends, the destructor rewrites both data files in full to compact them, even when they hold little or no free space. For large files this makes shutdown slow for almost no gain. A file should be compacted at close only when enough of it is free pages.

Right now the CTrellaneDoc destructor closes the database and then calls CCompackDatabase::CompackDatabase on both m_db's and m_fileDb's paths whenever the path is non-empty and names a file. Nothing checks whether the file has any free pages, so a large file that is already compact gets fully rewritten every time the program closes. SQLite reports the numbers needed: PRAGMA page_count and PRAGMA freelist_count. I want one helper on CCompackDatabase that reads both values in read-only mode and returns TRUE only when there is at least one free page and the free pages reach a given share of the total. It should also write an Info line whenever it declines.

The close path will pass kCloseFreeShare, set at 0.10. The archive export in CMergeDB can use the same helper with a share of 0.0, so it only runs VACUUM when a copy has any free page at all. If the counts cannot be read, the helper skips compaction rather than guessing. A test should delete 0, 10 and 60 of 200 roughly two-page rows and check that only the 60-row case is compacted at close.